The fuzz harnesses each write out their own ownership wrappers for OpenSSL objects. Some spell out a unique_ptr with a decltype deleter, others declare small local deleter structs. We want one consistent way to own these objects across the fuzzers, so the code reads uniformly and the pattern does not drift further. The ASN1_TIME fuzzer is one of the places to bring in line.

Right now this fuzzer owns its ASN1_TIME through a std::unique_ptr<ASN1_TIME, decltype(&ASN1_TIME_free)> and passes the free function in at construction. The other harnesses do the same for BIO, X509, X509_CRL, EVP_PKEY_CTX and the others, and some add their own CmsFree and X509Free structs. The project's common/OpensslPtr.h header has aliases for these, including TimePtr, BioPtr, X509Ptr, CrlPtr, PkeyPtr, PkeyContextPtr and CmsPtr. Switching to them makes each declaration shorter, and the deleter is part of the type. I'm reusing that header instead of writing another local deleter, because local deleters are part of the inconsistency.

In this file the change is only in how `time` is declared. I make it const Openssl::TimePtr, include the header, and drop the `<memory>` include if nothing else here needs it. The null check, the ASN1_STRING_set call and the rest of the body stay as they are. I'll probably also check that TimePtr frees with ASN1_TIME_free. Beyond that, the existing fuzz corpus should run the same as before.